The hierarchy diagram can only be drawn from a fully loaded GDS library. Work is moving toward compact per-structure summaries that record each structure's children and reference counts, and the diagram needs to come from those summaries as well, without rebuilding a full library. The resulting graph should be the same as before: the same parent→child edges, the same SREF flag, and the same standalone nodes.

Today `collectGraph` walks a `GdsLibrary`, and `writeHierarchyDiagram` takes the library, builds the graph itself and then writes the DOT text. A summary of a structure already holds what the graph needs: each child's name, how many SREFs point to it, and `target`, the index of the child structure or a negative value when the child is missing or unnamed. So I add a second `collectGraph` that takes the summaries. It emits one edge per child entry, flagged as SREF when `srefs > 0`. It marks both the parent and the resolved target as having an edge, and it lists every unmarked structure as a lone node. A negative `target` must not index the array, but it still produces an edge to the child's name. This matches how the summary-based `findRootStructures` handles negative targets.

I split `writeHierarchyDiagram` so that the library overload forwards to a new overload that takes an already built `HierarchyGraph`. That way both sources share the rendering path and the header only has to declare them. A test should compare the edges and lone nodes produced from a library with those produced from its summaries, including a structure that is referenced but has no children, a reference to a missing structure, and a structure that stands completely alone.